Several test sources for the vCard splitting, CSV export, contact cleaning, prompt window and command-line tests do not follow the project's formatting conventions. Many lines run past the column limit, wrapping is inconsistent, and include blocks are ordered by hand rather than by rule. A formatting check, or anyone running the formatter, produces a diff on files nobody meant to edit, and that noise hides real changes in review. The test files should match what the project's formatter produces, with every test's behaviour and expectations exactly as they are today.

The split-writer tests work, but their layout is hand-made. Some EXPECT_EQ calls that compare fileNames(result.folder) against a braced std::vector<std::string>, or compare readBytes on a numbered contact file against crlfLines, sit on one line that runs well past the limit the rest of the code keeps to. The nested-block test and the full-disk test break their crlfLines initialiser lists at arbitrary points. The sibling test files have the same mix of styles: long crlfLines calls in the CSV tests, record initialisers packed several pairs to a line in the clean-contacts and prompt-window fixtures, a one-line test body spread over three lines, and include groups in an order the formatter would not choose.

The cause is plain. These files were written or edited without the project's formatter being run on them, so whatever each author typed stayed in place. The fix I want is to let the formatter decide every line break. I don't want to re-wrap by hand to a style I invent, because the next formatter run would undo it and the churn would come back.

So I format the whole test tree in one pass rather than only the split-writer file. Fixing one file would leave the CSV, clean-contacts, prompt-window and CLI tests still out of step, and the check would keep complaining. The results follow the formatter's own rules. A call whose arguments don't fit after the assignment moves to a continuation line, as with split(...) and exportCsv(...). When a call is the first EXPECT_EQ argument and crlfLines can then fit whole, the arguments break after the open parenthesis onto their own continuation lines. A record initialiser that can't fit on one line puts one pair per line. Short bodies, such as the one-row accessor or the empty-row CSV test, collapse or expand depending on whether they fit. In the prompt-window test, the local records header moves below the Qt headers. In the CLI test, gtest joins the system headers in one sorted block.

The main edge case is meaning. Reflowing must not touch any string literal, any element order inside crlfLines, or the parentheses around the std::vector temporaries. Those parentheses stop EXPECT_EQ's macro from splitting the braced list at its commas. Long literals, such as the CLI success message and the prompt text about the "[name]" field, have to stay whole and move to their own continuation lines instead of being cut. Include reordering also needs a glance, since moving gtest ahead of sys/wait.h and unistd.h, or moving the records header after the Qt ones, probably doesn't matter. Still, a header that quietly relied on an earlier include would show up as a build error.

Nothing outside the test sources needs to change for this. The formatter configuration is taken as it is. If the project has a format check wired into its build or review flow, that check should pass on these files once this is done. Any other file that still produces a diff needs a separate look instead of being swept into this change.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and keeps its current result: the split writer's count of 2 and its Split-vCards folder, the 10000-contact numbering, the full-disk OperationError, and the CSV quoting cases. Running the formatter again over these files should then leave them unchanged.